In the programmable-buttons form, a row dragged from the key list onto the one-touch box does nothing today. Dragging a key onto the box already fills it. A dropped list row should fill the box in the same way, with the number of the key that is current in the key list, not the row's extension, so both drag paths behave consistently.

At present the one-touch box handles only the key drop. Its keyDropped signal carries a key number n, and if n lies between 1 and editor_.keyCount() the box gets editor_.key(n) with the first two characters stripped. A row dragged from the list has no path into the box. What should it bring? The extension looks like the obvious answer, but the behaviour wanted is the number of the key current in keys_. So I have the box accept list drops, flag them with a flag on OneTouchBox, and emit a separate listRowDropped signal. The handler takes keys_->currentRow() + 1 and uses the same range check and mid(2). That check also covers currentRow() returning -1 when no key is current. The OneTouchBox side, meaning the flag and the signal, still needs writing and a look.

For the test, the table-drop helper's enter/move/drop sequence becomes a general dropOn that takes any target widget. That way a list-row drag can be sent to the box itself. The test should check that the box text equals the current key's value less its first two characters after the drop, not the extension.